A walk over every record only sieves keys whose pattern is on the phone. Any other slow pattern gets no cheap pre-test, such as a surname given as a star and a suffix. Each record then goes straight to the full match, so these searches cost far more than they need to. The walk should pre-test such patterns too, in fields longer than a word and in either letter case. It must still return exactly the reference's matches for every way of opening the database. The differential test should cover these surname patterns so the wider sieving cannot drift from the reference.

Today the walk's sieve is phone-only. CompileKey turns on a PhoneSieve only for a FIELD_PHONE pattern. SievePasses gets the record's text and the phone's end, and tests head, tail and the longest inner run in one 64-bit word, because a phone holds at most 8 bytes. A key like "*на-петрова" on the surname skips the sieve, so every record goes to RecordMatches. The cost model likewise counts sieve savings only for phones.

I'm widening this to a FieldSieve that knows its field and where the field starts, via before and before_mask. It also carries the pattern's shortest length. The sieve tests up to 8 head bytes at the field's start and up to 8 tail bytes at its end, so a run longer than a word is cut to its outer 8 bytes. The inner run is kept only for fields of at most 8 bytes. A longer field would need a loop, which defeats a word-wide pre-test. When several fields have patterns, PickSieveField chooses the one with the most testable bytes. I prefer one chosen sieve to sieving every field, because a single pre-test keeps the per-record cost near SIEVE_COST_A_RECORD.

The edge cases are where the sieve must never reject a real match. A tail longer than 8 bytes must be taken from the pattern's last 8 bytes, not from tail_start. A head longer than 8 bytes likewise tests only its first 8. Case and Ё/е folding go through SieveRunTests, where a byte whose folded forms one test cannot hold passes anything. A hyphen inside a surname is an ordinary byte. '?' inside a run must still pass any byte. The field boundary matters too: a surname shorter than the tail must not have bytes of the previous field read as a match. That is probably why shortest travels with the sieve, but SievePasses needs a look to confirm it rejects a field shorter than shortest before reading bytes.

In this test file, the phone differential test becomes a test of sieved patterns in general. Records cycle through five surnames chosen to be hard: "Ёлкин", "Елкина-Петрова", "ПЕТРОВА", "Петров" and "ёлкина-петровА". These mix case, Ё against е, a hyphen, and lengths on both sides of 8 bytes. The new keys include "*на-петрова", a tail longer than 8. They also include "?лкина-петро*", a head longer than 8 that starts with '?', and "елкина-петров?", a fixed pattern ending in '?'. "*ЁЛКИН" and "*ПЕТРОВ" test upper case and folding, and a house-plus-surname key checks the field choice. Every way must still agree with ReferenceRows.

The file name changes to "sieved.txt" and the expected count stays 400. The failure message drops the word "phone", since keys are no longer only phone keys.